While the receive handler has a modal message box open, the serial driver stops delivering incoming data. Nothing reaches the application until the dialog closes, and the data piles up unread. Incoming bytes should keep being delivered to the application while such a dialog is showing.

Right now PollReceive returns early when m_delivering is set. That flag is true for as long as m_onReceiveData runs, and the handler may open a message box with its own nested event loop. Polls that fire inside that loop therefore do nothing. The bytes stay in m_port, and the application sees no traffic until the user dismisses the dialog. The guard was added so that a second delivery could not land in the same buffer, but the cost is that reception freezes whenever the handler blocks.

I'll remove the flag from PollReceive and from the header, and keep the Connected() and m_rxPollingPauses checks as they are. A nested poll now reads into m_tempInBuffer while the outer handler may still hold that pointer. I still need to check that the handler copies or finishes with its data before it opens any dialog. A test should show that data arriving while the handler is blocked in a nested loop is delivered, and in order.